The test fixtures each reset program-wide state on their own, and each does it differently. The print-dialog fixture resets only some of it. Every fixture should start and end a test from the program's first state, so that hooks, handlers and globals left by one test cannot leak into the next.

Today the print-dialog fixture calls ResetGlobals in its constructor. Its destructor destroys the forms, kills the printer's document, clears the message-box handler and the date source, and calls ResetPrinters. The user-options fixture and the picture fixture each keep their own partial lists: one resets the error reporter, another the shuffle random source or the database write hook. No two lists match, so a hook one fixture leaves in place can carry over into another fixture's test. I want one shared reset, ResetProgramState in ProgramState.h, that all the fixtures call on the way in and on the way out. That keeps the list of things to reset in one place.

In the print fixture I still call Forms::DestroyAll and PrinterInUse().KillDoc() explicitly before the reset, and I keep the twips reset as its own step, since the twips scale belongs to the test. I still need to check that the shared reset covers the date source, the message-box handler and the printers, because the print fixture no longer clears those by hand. A test should confirm that a hook set in one test is gone in the next.